Once DivX's packed B-frames have been taken apart, the stream's headers and pictures still carry the DivX build string ending in "p". Anything that checks for that mark still treats the stream as packed and refuses to match or cut it. The mark should be cleared wherever it appears, without moving any other bytes.

Right now PackedMpeg4 only reports the mark. It walks the start codes, reads each user-data string up to its terminating zero, and returns true at the first one that begins with "DivX" and ends in 'p'. Nothing can take the mark away. Source cutting is about to unpack these streams and take its headers from the unpacker, and WhyNotMatchable will check PackedMpeg4 on those headers. So the mark has to go, or every unpacked source is still refused. I'll change the scan so it returns the position of the 'p', or size when none is found, and can start from a given offset. PackedMpeg4 becomes a thin wrapper around it. UnmarkPackedMpeg4 overwrites each such 'p' with a zero. This keeps the buffer size unchanged, so the edit works in place on extradata or packets and shifts nothing. The extra zero reads as padding before the next start code.

The test needs to pin several things. Every DivX string is cut, both the one in the headers and the one just before a picture. A non-DivX string that also ends in 'p', "Lavcp", stays as it is. All other bytes keep their places. The result is no longer seen as packed. A second call returns false.